Opening the workspace is slower than it needs to be. The update notification host always builds its update banner up front, along with the banner's widgets, icon and style sheet, and then hides it. Most starts have no update on offer, so that work only delays the first frame. The banner should exist only once an offer arrives. When it is built, it must still pick up the theme and "opening" state set earlier, and it must sit above the workspace content. Until then, asking the host for its banner should give nothing.

Right now the UpdateNotificationHost constructor creates an UpdateNoticeBanner, sets its theme to null, hides it, adds it to a QVBoxLayout and then adds the content below it. setOfferVersion, setOpening and setTheme all pass straight through to m_banner, which they assume always exists. So every start pays for the banner's widgets, icon and style sheet, even though the banner usually stays hidden.

My plan is to build the banner lazily. The layout becomes a member so the banner can be inserted at index 0 later, which keeps it above any content added before it. setTheme and setOpening store their values in m_theme and m_opening, and forward them only if a banner already exists. A small helper creates the banner on the first real offer, applies the stored theme and opening state, inserts it, and connects its two signals to the host's signals. A null offer only hides an existing banner and never builds one. Another option is to keep building the banner eagerly but defer its styling. I prefer the lazy approach because it also avoids creating the child widgets, and banner() returning null is an honest signal. This does mean callers must handle a null banner. The binding test needs to check `banner() &&` before visibility, and any other callers of banner() still need a look.

Alongside this I'm adding setContent and giving the content constructor argument a null default. This lets the shell create WorkspaceScreen with the host as its parent and hand it over afterwards, instead of building the screen and then reparenting it. Reparenting restyles every widget in the screen before the first frame. The updated showWorkspace reflects this.

The host test should pin down several things. setOfferVersion(nullopt), setOpening(true) and setTheme(nullptr) leave banner() null and add no child widgets. A later offer builds a visible banner whose open button is disabled, because the opening state set earlier carries over. The banner's bottom lies above the content's top. Clearing the offer hides it again. The existing tests should fetch banner() only after an offer.